Layers that hold huge numbers of plain rectangles store each one as a full general shape, which costs far more memory and time than the rectangles need. I want a layer to be able to keep rectangles in a compact form while everything that walks a layer's shapes keeps working. The spacing and interaction code's neighbour lookup over a layer's shape list must give exactly the same results as before, whether a shape went in as a rectangle or as a general shape. Only its bounding boxes are needed, so it should not have to build full shapes to answer.

Right now `near_in_list` takes a `const std::vector<Shape>&` and only ever asks each entry for its bounding box. It does so in several places: `shapes.front().aabb()` to size the grid cell, `shapes[i].aabb()` when inserting the shapes appended since `built_for`, the brute-force scan used when the query span is wider than the number of occupied cells plus 16, and the per-cell and `ix.big` checks. Once a layer's `shapes` becomes a `library::ShapeStore`, which can hold compact rectangles through `push_rect`, this signature no longer matches what callers pass.

I could copy the store into a temporary vector of `Shape`, or iterate it and build each `Shape` just to read its box. Either would throw away the gain from compact rectangles on a hot path that only needs boxes. So I take the store directly and call `shapes.box(i)` everywhere. Because `box` probably returns by value, I hold the first box as a plain `const AABB` and not a reference. The `size()`, `empty()` and index-bound checks stay as they are, so the reset when `built_for` exceeds the size and the `id < shapes.size()` guards behave the same. One thing still needs a look: `box` must return a normalized box for rectangles stored from unordered corners, the way `add_rect_unchecked` orders them before it widens `bbox`. Otherwise `overlaps` would miss hits.

Other users of a layer's shapes that treat it as a vector need changes too. In the interaction test I copy the shapes out through `begin()` and `end()` into a real vector. A test should check that `near_in_list` returns the same sorted, de-duplicated ids for a layer filled with rectangles through `add_rect_unchecked` as for the same rectangles added as shapes. It should cover the incremental case where shapes are appended between queries, the wide-query fallback scan, and an empty store.